In the demo data, only a contract's down payment paid by credit card produces card instalments and their bank movements. When a family pays a promissory note at the cash box by card, the payment stays a plain cash-box row. No instalment is tied to the note, and that money never reaches the bank. Card collections of notes should be handled the same way as the down payment: monthly instalments from the day of the sale, linked to the note they paid, and posted to the bank once they are due. This keeps the reports and the bank balances believable.

Today `writeDownPayment` adds the cash row and, when the method is "Kredi Kartı", goes on to write the card instalments inline. It splits the amount into one to three parts with `splitEvenly` and makes up a masked card number. It picks a bank and inserts a `KKARTITAKSIT` row for each month starting at `a.contractDate`. Each instalment that is due by `s.options.today` gets a "Kredi Kartı İşlemi" bank movement. `writePayments`, which pays notes, draws a kind from `s.paymentKind()` and only calls `s.addCash`. So a note paid by card has a card cash row and nothing else, and no instalment row fills the column that says which note a collection belongs to.

I will move the instalment logic into its own member, `writeCardInstalments`, and call it from both places. It takes the cash id, an optional note id, the sale date, the amount and the description text. I considered copying the loop into `writePayments`, but the bank choice, card number, splitting and bank posting would then exist twice and could drift apart. The column list gains `SENETID`. I pass the note id as a `QVariant` so the down payment can pass an empty one and the column stays NULL for instalments that are not tied to a note. Instalments now count their months from the sale date instead of the contract date. For the down payment that is still `a.contractDate`, so it behaves as before. For a note it is the day the family actually paid. The local `student` reference stays in `writeDownPayment`, so the helper looks the student id up through `s.students.at(a.student)` itself.

In `writePayments` there are two places that set the kind, date and amount and then add a cash row: the optional first of two visits, and the final visit. I will fold both into a small lambda, `collect`, that does this and then writes instalments when the kind turns out to be a card. Then a split payment where either half is by card is handled too. The description for these instalments becomes "Kasadan Tahsilat - " plus the cash row's text, which tells them apart from down payments. The bank movement uses the same text.

Edge cases: an instalment whose due month falls after `today` is written unpaid and gets no bank movement, just as for the down payment. A payment made close to today may therefore be only partly received. The split first visit is dated no earlier than the contract date, so its instalments cannot start before the contract.

More card money now lands in the bank on instalment dates. That probably matters to the new cash-box and bank transfer planning elsewhere, which tries to keep both balances from going below zero. Whether that planner sees these movements depends on how `addBankMovement` feeds the per-branch ledger, and that still needs a look. The screenshot tool's new student cash-payment report should also show these card collections.

Tests should pin down that at least one `KKARTITAKSIT` row with a non-null `SENETID` has its `BANKAHAREKET` through `KKARTID`. The existing invariant, that every received instalment reached the bank as a "Kredi Kartı İşlemi", must keep holding now that note collections produce instalments too.